The device discovery thread needs tightening. Matching newly listed devices against the owner's known list should happen as one well-defined step under the device list lock. Devices that have disappeared should be flagged so their flashing threads stop. An exception in any step must be logged without being raised while a lock is held. The meaning of the "last answer" status should be stated exactly.

TReadVersion today lists devices into FNewDevices through ListFtdiDevices and ListVxUsbDevices, keeps a pointer FDeviceList to the owner's list, and records FLastAnswer, which is described only as the status word of the last framed answer from any device in the run. It is probably unclear from the code which queries feed FLastAnswer, and how reconciling with the owner's list is guarded. I want a public MatchKnownDevices step. It holds DeviceListLock the whole time, marks known devices that were not listed as Vanished so their flashing threads are asked to stop, and drops new entries that are already known. It posts nothing, so no message goes out while the lock is held.

Each step should then go through a RunStep template. It catches an exception and logs it through PostException only after the step has unwound, which means after any lock the step held is released. Logging inside the catch while a lock is still held could deadlock against the UI side. I also want a single Query helper for framed requests. It clears the answer, sends the request, does one read, and returns the byte count, or -1 when the request did not go out. Then queries 4, 5 and 10 share one path, and that is where FLastAnswer gets updated, so its comment should name those three queries. The TQueryAnswer type needs a forward declaration. Tests should pin down that known-but-unlisted devices become Vanished, that duplicate new entries are dropped, and that a throwing step is logged once, after unwinding.